When a form is posted to a script page (for example the password-change apply page), the script sees an empty query. It reads fields only from a GET query, so a POST loses them. The fix would otherwise be to send passwords by GET, which puts them in the URL. Scripts should get a posted form's fields exactly as they get a GET query.

Today the CGI layer parses a form-encoded POST body into its field list, so the page itself can read the language. The script, though, only looks at QUERY_STRING. That variable is empty for a POST, and all2all copies it into the buffers the scripts use, so the script sees nothing. The httpd test even pins "posted [] [POST]". I'd rather not have every script read stdin, or have the server re-encode the parsed fields. Simpler is to keep the raw body exactly as it came, expose it from the request reader, and set QUERY_STRING from it before all2all runs and before script_body execs the script. That way GET and POST decode through one path, with the same length limit.

Only a form-encoded POST that was actually read should count. A GET, another content type, or no request read yet must give null, and the stored body must be cleared after cgi_run. Keeping the body raises the cost of large posts, so the reader should refuse any CONTENT_LENGTH above a fixed limit. It should end with -1 and no output, without reading the body. The tests should pin down three things. First, the httpd test's posted query now shows the decoded body ("x%3Cy" becomes "x<y"). Second, a body at exactly the limit is read, one byte over is refused, and an absurd length is refused too. Third, the raw body comes back unchanged for a POST, and null comes back for GET and for text/plain.